The mapping of each reverb parameter from its 0..1 value to real units (milliseconds, percent, Hz, gain, dB, room size) is written out separately in every place that needs it. The display text, the values sent to the engine, and the parsing of typed numbers each carry their own copy of the formulas and range ends. If someone edits one curve but not the others, the engine runs at one value, the text shows another, and a typed number lands somewhere else. I want each curve and its inverse defined once, so that all three always agree.

Today getParameterDisplay computes its numbers inline. Pre-delay is v * v * 1000, the percent parameters are v * 100, the three frequencies are 25, 50 and 80 Hz times 400, 400 and 100 to the power v, the shelf gains are 2 * v, output is 4 * v * v, and mid gain is 36 * v - 18. The effect's setParameter repeats the same expressions, plus the size formula with 0.707070707 and the step handling for power and variation. The typed-value parser holds the inverses separately, with its own hard-coded ends: kHz limits of 10, 20 and 8, highest frequencies, a 6 dB shelf ceiling, a 12 dB output ceiling. Nothing ties these copies together. That duplication is the whole problem.

I plan to put two functions next to the parameter table. One maps a normalised value to the plain value in engine units. The other maps a plain value back to normalised. Each constant is named once and, apart from kPercent and kSmallRoomScale, used by both directions. The three frequency curves share one shape, a lowest frequency times a ratio to the power of the value, so a small struct holding those two numbers keeps the three cases from each carrying a copy of pow and log10. I could have left the formulas at each caller and added a test comparing them, but a test only finds drift after it happens. One definition prevents it.

The plain function clamps its input with clampNormalised, as the display already does. So a value above 1 gives the top of the range, and NaN is treated as 0, which makes mid gain -18. The step parameters also get plain values: power rounds to 0 or 1, variation is threeWayStep, and size is the square root of two to the step, times the small-room scale. These have no meaningful inverse, so the inverse returns 0 for them. Id 1 and anything outside the table return 0 in both directions. The inverse does not clamp. Callers that accept typed numbers have to bound them against the plain range themselves. Width stays 0..1 in engine units, so its display multiplies the plain value by 100.

In the display function, most cases now format the plain value. Three things stay keyed on the clamped v: Mix's "Wet" and "Dry" checks, the On/Off text for power, and the size names. The frequency cases collapse into one branch, and so do the shelf and output gains.

Other files change with this. setParameter passes plain values straight to the engine, but it keeps comparing threeWayStep(v) with the last value, so only a change of step re-arms the size crossfade or changes the variation. It probably no longer needs cmath. The typed-value parser should take its range ends from the plain value at 0 and 1 instead of literals. The kHz threshold becomes the top frequency divided by 1000, and the gain ceiling becomes 6 * log2 of the top gain, which reproduces the current 6 dB and 12 dB limits. The mid-gain branch there still needs a look.

The tests should pin down three things. First, every continuous id round-trips through plain and back to within 1e-12 across a sweep from 0 to 1. Second, power and variation give their step values, and each size step is the square root of two above the one below. Third, unnamed and out-of-table ids give 0 both ways, an input of 2.0 gives 1000 ms of pre-delay, and NaN gives -18 for mid gain.